Search results open as tabs, but nothing outside the tab browser learns when a search tab is created or what it is loading. The program also cannot mark such a tab's strip entry with an icon. A verdict for each site's result needs both, kept on the right tab even as other tabs close.

Today Browse_To_URL, on a new search tab, adds a blank tab through Add_Remove_Tab, sleeps 100 ms and calls navigate(position, ...). No one else hears about the tab. Results code that wants to judge a site's page, such as a verdict column, needs the BrowserTab and the request address before loading starts. So I emit a searchTabOpened signal between the pause and navigate, carrying tab(position) and QUrl::fromUserInput(strURL), the same conversion navigate uses. It is guarded by a null check in case the position yields no tab.

To show a verdict on the strip, I add setTabIcon keyed by the BrowserTab pointer instead of a position. A listener may answer after other tabs have closed and the positions have shifted, which is why the header comment exists. It resolves the tab through positionOf, acts only when the result is at least 1, and converts to the strip's 0-based index with position - 1. Tests should check that the signal fires once per new search tab with the expected URL, and that setTabIcon on a tab that has already closed leaves the strip alone.